Destroying a whole BindingProperty tree currently walks and frees every pooled block one by one before the pool goes away, which is slow for large trees. Destroying a tree whole should be cheap, with pool pages returned in bulk. Nothing held on the general heap may leak, and the existing test should prove it.

Today the BindingProperty destructor calls Reset and then deletes the pool if it owns one, so every cell, member slot and interned text is released block by block. Only after that does the pool hand back its listed pages, and it cannot find full pages at all. The other files make destruction skip that walk. The pool will track every provider page it holds and give them all back at once. Before that, a pass frees only what lives outside the pool: blob vectors, element and member arrays too long for a pooled block, and interned texts above the largest block size. That is faster, but it is exactly where a leak could slip in, and the sanitizer's leak checker only catches what a test actually builds.

So the existing DestroyedTreesReturnTheirPages test has to cover each heap case. The surviving copy gets an appended element that holds a 100-byte blob and a 200-character string. It also gets a "list" of 40 appended empty blobs and a "wide" structure with 40 members. I expect the 100-byte blob to take the blob destructor path. The 200-character text should be a heap-held interned entry. The 40-entry list and 40-member structure should each push their arrays past the pooled size classes. When the scope ends, PagesInUse must be back to its starting value, and the leak checker must see no heap remnants.